The stage 3 hazard screenshot tests set up their own play folder by hand. They change the working directory, reset headless state, boot the engine, set the stage number, difficulty, checkpoint and lives, load enemy images and run into the stage. In teardown they release input and restore the directory. This setup probably also appears in other screenshot fixtures, and any one copy can drift from the rest. The stage 3 fixture should use the project's shared boot-and-enter-stage behaviour. The tests' own hazard placement and map cleanup must keep working as before.

Today SetUp does the whole sequence itself. It calls MakePlayFolder("flat.map"), saves current_path and switches into the folder. It then calls HeadlessReset, sets SceneBoot, runs StartUp and one RunFrame, and sets gStageNumber to 3 along with the difficulty, checkpoint and lives. It calls LoadCommonEnemyImages, switches to SceneStageLoad, runs a frame and asserts ScenePlaying. TearDown releases headless input and puts the old directory back. None of this is specific to hazards. It is generic play-folder boot logic that sits in the fixture only because no shared helper held it.

A shared PlayFolderBoot is meant to own this. I will hold one as a member, built with "flat.map". In SetUp I will assert booted() and then EnterStage(3). Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown. That makes it the natural owner of the directory restore and the input release, so both calls can leave TearDown. I still need to check that PlayFolderBoot really does both on destruction. I also need to check that EnterStage covers LoadCommonEnemyImages and the normal difficulty, checkpoint 0 and lives 3 defaults, and that it asserts the ScenePlaying state. If it does not, the hazard pictures could change.

TearDown keeps ShutDown, ClearMapLayers, the map size reset and the gStageCountdown reset. These are about the stage map staying loaded between tests, so they stay local. The filesystem and string includes are no longer needed. The existing screenshot tests act as the check: they should still reach the playing scene, clear the object layer and produce the same pictures.